Routes can only be opened and saved as GPX. Opening and saving also happen on the GUI thread, so a large file freezes the window while it is read or written. Opening a file also silently throws away whatever route was there. I want the route to be openable from GPX, KML or GeoJSON files, with reading and writing kept off the GUI thread. A route replaced by an open should be recoverable with Undo. A saved name without an extension should get ".gpx". The window should remember the last route file so later dialogs can start there.

Right now ContentView::openRoute and saveRoute are synchronous and return bool. They read or write GPX, and on failure they leave the route alone and put the reason under the route. Callers such as the File menu and drop handling wait on that result. Because the work runs inline, a big track blocks the event loop. The open filter also only knows GPX. Format detection belongs in a reader shared with places import, probably through something like formats::openFilter. It should not be another branch in the view.

I'll move the file work into a separate RouteFiles object owned by the view. openRoute and saveRoute become void and hand the job off. Completion is reported through routeOpened(bool) and routeSaved(bool) signals, and the text under the route still carries the message. RouteFiles also remembers the last path, which routeFilePath() exposes so the menu can reuse it. Replacing a route pushes the old one somewhere Undo can reach.

While I'm in here, I'm adding one shared net::WebClient. It is created before every service that asks the web and passed to geolocation, search, route and map, and it is exposed through webClient(). Member order matters for that, so web_ sits right after model_. Edge cases to cover: a failed open must not touch the current route or the undo history, and a name that already has an extension is left as is. The old synchronous routeFiles test goes away. A new test should wait on routeOpened/routeSaved. It should check that a bad file reports false and leaves the track unchanged, that a saved route reads back, and that Undo restores the route an open replaced.